The tests reset Morvi's stored state by opening QSettings directly under the "Velnor" organization and clearing it. That ties them to one particular storage location and backend. Tests should instead start from no settings files at all, exactly as on a new machine, wherever SettingsStore keeps them.

Right now the queue test helper's clearStore calls QSettings("Velnor", "Morvi").clear() and does the same for MorviPreferences. Other tests do this too, for MorviMainWindow and MorviNotedChoices, and some read QSettings("Velnor", "Morvi").fileName() to find the stored queue file. All of this assumes SettingsStore puts its data where QSettings with those names would. If SettingsStore resolves its file some other way, these tests clear or read the wrong file. Clearing also leaves an empty file behind, which is not the same as a fresh install.

I want one shared helper in the test home utilities that takes application names and deletes SettingsStore(application).fileName() for each. clearStore, storePreferences and the init methods can all call it, and the file-path lookups become SettingsStore().fileName(). This header then includes TestHome.h and no longer needs QSettings. Deleting a file that does not exist is fine, so a first run still works. Tests should check that a store read after the reset behaves as if it had never been written.